Work started through StartDetachedThread sometimes never finishes under load. When many short-lived workers run one after another, each ending as the next begins (as a flow's download attempts do), a new worker can hang for ever the first time it touches thread-local state, such as setting a promise or throwing. The caller then waits for a result that never comes. Every worker started this way should reliably reach the end of its work, however many run in a row.

StartDetachedThread builds a std::thread around a lambda that calls RunAtTheEdge with the name and work, and detaches it at once. The hang seems to come from the toolchain's threading runtime. A detached std::thread that starts just as an earlier one ends can find its record of thread-local keys still locked. It then spins for ever at its first thread-local access, which here is a promise being set or an exception being thrown. Catching more exceptions or adding retries in the caller would not help, because the worker itself never gets past that access. So I want to avoid the runtime's std::thread altogether and start a thread of the system's own with _beginthreadex. Such a thread gets its thread-local record on first use and releases it itself when it ends.

The name and work travel to the thread in a heap-allocated struct. RunThread takes ownership in its first line with a unique_ptr, so the struct is freed when the thread finishes. The starter keeps its own unique_ptr until _beginthreadex succeeds and only then releases it. If the start fails, the struct is freed on the starter's side, and the failure is logged from strerror(errno) before returning false. Nobody joins the thread, so the returned handle goes straight into an OwnedHandle and is closed at once. The existing catch for std::exception still covers allocation failures. A test should start a long row of workers, each setting a promise at its end, start the next only after the previous one reports, and require each to report within a generous timeout.